The ZIP layer can only take plain bytes and deflate them itself. It can only hand back inflated data. A text archive whose bundle is built from separately deflated pieces can therefore not be merged cheaply. Every merge re-deflates the whole bundle, even when only one note changed. I want to be able to write an entry from deflate data that is already compressed, passed in several parts, with a per-entry level and a central-directory extra field. I also want to read an entry back as stored, not inflated. Readers must still see an ordinary, CRC-checked ZIP.

Today writeZip takes a list of ZipEntry names and bytes and deflates each one through libzip. The only read paths, readZip and readZipEntry, inflate the data. readEntryData streams through a 64 KiB buffer and checks the result against the declared size. There is no way to get the compressed bytes of an entry, its CRC, or an extra field. There is also no way to hand the writer bytes that are already deflated. Rewriting only the changed pieces of a bundle needs both directions.

I'll add writeZipEntries over a richer ZipWriteEntry. Each entry has either plain data, compressed at its own level, or a ZipDeflatedData of QByteArrayView pieces with the declared inflated size and CRC, plus an optional extra field. writeZip becomes a thin wrapper at kDeflateLevel. The pieces go to libzip through a custom source that reports itself as already compressed. That is better than concatenating the pieces into one buffer first, because it keeps the pieces zero-copy. It is also better than inflating and re-deflating, which would defeat the purpose. The pieces must outlive the write, so the header comment has to say so. readZipEntryRaw returns the method, the stored bytes, the declared size and CRC, and the requested extra field. It should refuse anything that is not stored or deflated.

Since the writer trusts the declared CRC, a wrong CRC cannot be caught on writing. It has to be caught when reading. readEntryData should do a single zip_fread into a buffer of the declared size, then try to read one byte more, which both detects overlong data and triggers libzip's CRC check at end of stream. Unsized entries keep the streaming loop under the budget. Edge cases for the raw read: an entry without the asked-for extra id gives an empty extra, a missing name gives NoSuchEntry, and non-ZIP bytes give NotZip.

The test should split one deflate stream into three uneven parts and write it next to a plain entry at level 1. It should check that readZip inflates both correctly, and that the raw read returns method 8, the exact concatenated stream, the page size, its CRC and the "table" extra. It should also check the first entry's extra is empty and the two error codes. Finally, it should flip a bit of the declared CRC, write the deflated entry again on its own, and expect DamagedEntry on reading, which pins the new end-of-stream check.